Accelerometer samples reach the accelerometer dispatcher, get turned to the interface orientation and then go nowhere: no acceleration event is ever sent, so the game cannot react to tilting. The stored sample can also end up holding the raw, unturned axes when the orientation is unknown. Samples should be dispatched as acceleration events through the director's event dispatcher once it exists, and the last good sample should be readable.

Today `accelerometer` writes the incoming data straight into `acceleration_`, a private `Sample` struct, and then rotates x and y in place. When `rotateToOrientation` fails, the sample is logged as dropped, but `acceleration_` already holds the raw x and y. Past that point there is only a DIRECTOR HOOK comment, so nothing is dispatched. I rotate local copies of x and y and store the record only after the rotation succeeds. That way a dropped sample leaves the previous good one in place.

For dispatch I need the director's event dispatcher, but this class should not depend on the director. Some of the time it may also run before any director exists. So I add a static function-pointer source that the director installs when it starts. Each sample that survives rotation asks the source for the dispatcher. If the function is null or returns null, the sample is recorded and not dispatched. Querying on every stored sample avoids caching a pointer that might later go stale. The record becomes the foundation `Acceleration` type so that `EventAcceleration` can carry a copy of it. The header also needs a `getAcceleration()` accessor, and the director still has to install the source, which needs a look.

Tests should cover several points. An unknown orientation should leave the stored acceleration unchanged and dispatch nothing. With no source, or a source returning null, the sample should still be stored but not dispatched. With a dispatcher, exactly one event should arrive carrying the rotated x and y and the unchanged z and timestamp.